When the game crashes with a fault such as a segmentation fault, the terminal is put back to normal, but whatever handler was installed before ours is thrown away. A sanitizer, for example, never gets to print its report. The terminal should still be restored first, and then the crash should go on exactly as it would have without us.

Today on_crash restores the terminal, resets the signal to SIG_DFL and raises it again. The process does end with the right signal. But g_old.crash already holds the sigaction that was in place when we installed ours, and we ignore it. So a sanitizer's SIGSEGV handler is silently bypassed. I'll move on_crash below the SavedActions definition so it can read g_old. It will look up the index of sig in CRASH_SIGNALS, reinstall the saved action with sigaction, and then raise. If nothing matches, it falls back to SIG_DFL.

There is one edge case. If the previous disposition was SIG_IGN and it isn't an SA_SIGINFO handler, reinstalling it would let a real fault re-execute the faulting instruction forever. In that case I keep SIG_DFL. A test should cause a genuine fault by touching a PROT_NONE page from mmap, so a sanitizer can't catch it in advance. It should accept either death by SIGSEGV or a nonzero exit, check that "survived" is never reported, and check that the alternate-screen restore appears before any "Sanitizer" text.